The console test suite has a test, StatsLineOnceWhenTheShowEnds, that pins the end-of-show stats line to exact stderr text. It is to come out of this suite. Separately, the picture scaler's two-tap setup works out first-pixel weights once for columns and again for rows with nearly identical code. That logic should live in one place so both axes cannot drift apart.

StatsLineOnceWhenTheShowEnds sets NANI_UNPACED and NANI_STATS process-wide and captures stderr. It opens a console, presents three times, closes it twice, then destroys a second console while still open. It then expects exactly two lines, one starting "nani: frames=3 seconds=" and one containing "nani: frames=1 ". With NANI_STATS at "0" it expects nothing. That ties the suite to the exact stats wording and to environment state shared with the other console tests. I am taking it out of this file whole, not trimming it. Whether the once-per-close and destroyed-while-open behaviour is still covered somewhere else needs a look before I drop it for good. No other test in the file should depend on it, since it sets and unsets its own variables.

In the scaler, pictureScalerSetup computes f and its weight per column in 1/256 and per row in 1/65536. Both use the same steps: round the first tap weight, take the full scale when count is 1, and when f is the last source pixel step back one and flip the weight. I'll move this into one helper that takes the axis, the index, the source length and the scale. The column loop still fans the weight into eight SIMD lanes, and rows write straight into rowWeights. The order changes slightly, since count==1 is now checked before rounding, but the value is the same. A scaler test should pin the last-pixel case on both axes and the single-tap case at both scales.